Reading a memory block's records with GetMemRecords is slow over the line. A long read runs as many calls, and each call first fetches the block's configuration to learn which channels it stores, which costs a request every time. That mask should be fetched once per module and block and reused on later calls. However, a block reconfigured between calls must still be read correctly: its records must not be refused as another master's just because the remembered mask is out of date. Only the stored-channel mask is needed, not the whole configuration.

Today GetMemRecords, when dwQty is above zero, reads the whole block configuration image at reg::kMemoryBase + 16 * byMemNum on every call. It parses it with ConstMemBlockCfg only to get chansToRecord(), and hands that mask to checkBatch so that a record of another channel is treated as foreign. Since a read is spread over many calls, this repeats the same request each time, and it reads far more than the two registers that hold the mask.

I will keep the mask in a map on the object, keyed by module address and block number. I will read only the two registers at the chansToRecord offset, found by halving a new kChansToRecordOffset constant in the config class so the offset is not written twice, and join them low word first. The fetch happens only when the key is missing. The harder case is a stale mask. If a batch checks as Foreign and the mask was not read during this call, I read it again and re-run checkBatch on the same answer before going on. A fresh flag makes sure this happens at most once per call, so a truly foreign batch costs one extra request and then follows the existing read-again-then-refuse path. A failed re-read fails the call like the first read does. I re-check only on Foreign because that is the one result a stale mask can wrongly produce in a way that throws data away. Re-reading on every batch would undo the saving.

The header needs the map member. The batching test should now expect "R3 5134 2" as the first request instead of the full configuration read. A new test should change the block's mask in the module's registers after earlier calls, serve records of the newly stored channel, and check that all 10 come back after a single record command.